Editing the gain of an MPEG Layer III stream can write a gain byte that completes a frame header begun by earlier bytes. A decoder would then find different frames than before. Such an edit should leave the stream untouched and report that nothing changed. The test should accept this outcome.

Today applyMpegGains returns false only when layer3Frames finds no frames. Otherwise it rewrites granule gains in place and returns true. The test checkMpeg asserts that changed equals !before.empty(), so it pins that an edit always happens when frames exist. Once the function keeps a copy of the stream, re-parses after editing, and restores the copy when offsets or header bits differ, that equality no longer holds. A stream with frames can legitimately come back unchanged with false.

The test has to stop requiring the equality and pin the two properties that still hold. First, when changed is false the stream equals the input. Second, a true result happens only if there were Layer III frames. The existing checks that size is kept and that the edited stream parses as as many frames stay as they are. They now hold in both branches: after a restore the stream is identical, and after a kept edit the re-parse matched.

I prefer to detect and roll back, rather than skip individual offending gain bytes. The whole-stream comparison is simple, and it also catches headers that span several edits.